Every one-row INSERT into a table with triggers currently writes its new row a second time, into a temporary capture table, so that `inserted` can be read from there. When the triggers only read `inserted`, that second write is pure overhead, and it falls on the most common kind of INSERT. I want a one-row INSERT to skip that copy unless something actually needs it. `inserted` must still show exactly the row that was inserted, including when a trigger then changes or deletes that row, when the INSERT has an OUTPUT clause or goes through a view WITH CHECK OPTION, and across rollbacks.

Today `runDml`, after a one-row INSERT finishes, steps the statement from `captureLastRow`. That statement copies the row whose rowid is `last_insert_rowid()` from the target table into rowid 1 of the capture slot's temp table. Triggers, OUTPUT and CHECK OPTION then read that temp table. The new row is already sitting in its own table under a known rowid, so the copy is a second write whose only job is to give `inserted` a stable name.

My plan is to leave the row where it is. `leaveRowInTable` records the capture name, table, nesting level and rowid in `lazyRows_`. Trigger SQL reads `inserted` through `TriggerTables::insertedSource`, a derived table that picks the row by `qm_lazy_row(capture)` and falls back to the capture table. OUTPUT and CHECK OPTION read the capture table directly, so in those cases I copy at once with `copyLazyRow`. I do not teach those paths the derived source as well. Because the copy can now happen later, after a trigger has done inserts of its own, `last_insert_rowid()` is no longer reliable. `captureLastRow`'s SQL therefore binds the rowid as ?1, and I pass `sqlite3_last_insert_rowid` at the moment the INSERT completes.

The rest is about lifetime. A statement that could modify the row, for example a trigger that updates its own table, must see the row copied to the capture table first, so `inserted` keeps the original values. `dispatch` calls `settleLazyRows` for that whenever `lazyRows_` is non-empty. The stored `table` pointer is valid only while its statement runs, so a guard in `fireTriggers` erases the entry when the triggers end, on exceptions too. `captureSlot` also drops any stale entry when a new statement claims the slot. Rollback and close remove the rows, so `endTransaction`, `keepTriggerRowsAcrossRollback` and `closeDatabase` clear the map. `rc` is no longer touched by the copy step, so after a successful one-row INSERT the capture goes into `singleRowCaptures_` as before.

Tests should cover several cases: a trigger that reads `inserted`, and one that updates or deletes the new row and then reads `inserted`. They should include OUTPUT inserted.* and a CHECK OPTION view, plus a trigger that inserts into the same table at a deeper level. They should also cover an error or ROLLBACK inside the trigger, followed by a second one-row INSERT into the same table.